Hashing predications and identifications by the raw addresses of their variables crowds large documents into a few hash buckets, which makes deduplication and lookups slow. Hashes should spread well even for objects allocated one after another. Also, xLy and yLx should no longer hash alike.

Right now UnaryPredication, BinaryPredication and Identification hash their variables with std::hash on the pointer and XOR the results together. On common implementations that hash is probably just the address. Variables created one after another sit close in memory, so their addresses differ only in a few low bits. XORing two such addresses cancels most of what differs, and thousands of predications and identities of one document end up sharing a bucket. The XOR is also symmetric, so a binary predication cannot tell xLy from yLx.

I will add a shared identity hash in the header that already holds ReferenceComparer. It multiplies the address by the 64-bit golden-ratio constant and folds the high bits back down with a shift of 29, so that small differences in the address reach all bits. Each of those three Hash methods calls it. BinaryPredication rotates the second variable's hash by one bit, which makes it order-sensitive. Identification adds its two hashes, which keeps it symmetric as its equality is. Equality itself stays the same, so correctness is unaffected. A test should check that xLy and yLx get different hashes, that a=b and b=a get equal ones, and that many consecutively allocated variables spread across buckets.